The test that checks every menu caption and keyboard shortcut is harder to read and maintain than it should be. Its leading comment says the expected values are captions and shortcuts "as the program's documentation lists them". That wrongly suggests the table is copied from some document. It is really just the full set of menu captions and shortcuts, with the recent-file slots left out. Some rows of the table also run long, and the menu lookup packs several entries onto each line. I want the comment to say plainly what the table holds and the table laid out evenly, with nothing checked differently.

The MenuCaptionsAndShortcuts test loads step 32 and walks a table of rows. Each row gives a menu name, an item index, the expected caption and the expected shortcut, for example "Map", 8, "&Resample...", "Ctrl+R". A second map turns each menu name into its QMenu and the matching vector of QActions: MnuFileItem, MnuEditItem, MnuViewColorsetItem and so on. A `last` map then tracks indices per menu. The comment above the test points to the program's documentation as the source of truth. A reader would then go looking for a document to compare against, and that is not what the test relies on. The accurate statement is that the table covers every caption and shortcut of the menus, with the recent-file slots aside. I want to keep that exception wording because the File menu's recent entries change at run time.

The layout problem is in two places. In the Map rows, indices 8, 9 and 10 share one long line and index 11 sits alone on the next, so the grouping is lopsided. I'll split them into two balanced lines of two rows each. The menus map puts two entries per line and pads them with spaces so the second column lines up. That alignment breaks as soon as a name like "Colorset" or its longer member names shift the widths, and a formatter would likely fight it. One entry per line avoids hand-kept padding altogether, and it makes adding or removing a menu a one-line edit. I prefer that to re-aligning the columns.

This is purely cosmetic, so the main risk is losing or altering data while rewrapping. Map must still list indices 0 through 11 with identical captions and shortcuts, including "Ctrl+L" for Scale and "Ctrl+M" for Move. All seven menus, File, Edit, View, Colorset, Map, Tools and Help, must still be mapped to the same objects. The `last` bookkeeping probably also checks that each menu's rows reach its real item count, so a dropped row would likely show up as a failure rather than pass silently. Still, I'll compare the entries by eye.

Nothing in production code depends on this. The test should pin down exactly what it did before and pass unchanged. The same tidy-up pass shortens the repeated quoted-path strings in the file-dialog refusal code and its test, but that work is independent of this file.